When the engine writes its done line, its work is finished, but today the kit still waits for it to take itself apart. That teardown is useless to us and costs time up to the timeout. The wanted behaviour: once the engine has its whole script and prints the done line on its own line, the run answers at once with the output written before that line. The engine is ended and reaped, and nothing lingers.

Right now Finish returns at the done line with work_done set, and it leaves the child running. The caller then has to call End, which goes on collecting output until the same deadline, concludes the child, and cuts the done line out of the output. RunEngine reads the netlist early, then calls End and judges by exit status, so it re-reads the netlist if the early read failed. That means the done line doesn't save much: we still sit through the engine's teardown. To make it all one step, Finish should kill the process group with SIGKILL as soon as it collects DONE, and cut the output back to just before the done line. The destructor, which already kills and reaps a child that never finished, then takes care of reaping it, and its comment should now cover the done case too.

This lets me drop End, m_deadline, m_done_line, and the chrono include, and conclude no longer needs to reset work_done. RunEngine then reads the netlist straight away when work_done is set. Otherwise it reports the outcome as it did before. The test should make the engine exec a long sleep after the done line. It should check that Finish answers quickly and that the output stops before the line. Using the pid the engine recorded, it should check that the process is gone and not left as a zombie. The cases where the line is not on its own line, or has no trailing newline, should still end up judged by the exit status.